When an angler's name is spelled differently across tournament files, the season standings show it under one spelling. Each tournament's own results still show whatever spelling that file used. The same person can appear under two names on one report. Results should use the same spelling as the standings: the member's spelling if there is one, else the latest seen.

Today scoreSeason picks a standing's name in one place. It uses memberSpelling.value(tally.key(), tally->latestSpelling), with member names keyed by nameKey and trimmed. That choice is applied only to the standings. The per-tournament EntryResult anglers in season.results keep the raw text from each file, such as " BOB  SMITH" or "bob  smith". So a report that prints both tables disagrees with itself. The fix is to put the spelling choice in one small helper that takes any name, keys it with nameKey, and looks up the member spelling, falling back to the tally's latestSpelling. After the tallies are built, I rewrite every name in every result through that helper, and the standings use the same helper. I am not patching the names at read time, because the latest spelling is only known once all tournaments have been read.

Names in the results are already filtered of "None" and empties, so every remaining name should have a tally. The EntryResult comment needs to say the anglers are spelled as in the standings. A test should pin down two things. With a member " Bob  Smith", the front result of each tournament must list exactly "Bob  Smith", trimmed but with the inner spacing kept. The existing ranking, events-fished and weight checks must stay unchanged.